When a history export is too big for one CSV and gets split, the second and later parts are named "<name> part <n>.csv", with " (2)", " (3)", ... added if that name is already taken. There is a gap between checking the name and writing the file. If another program creates a file with the same name in that gap, the part overwrites it. A further part must never replace an existing file, even when someone else takes the name at the same moment. The file the user chose in Save As should still be replaced, as any Save As does.

Today `partName` loops with `QFileInfo::exists` until it finds a free "<name> part <n>" name, with an optional " (k)". `SaveHistoryCsvParts` then writes every file, the first included, through `WriteFileAtomically`, which replaces whatever is at the path. That is check-then-act. The free name is chosen before the write, and the write itself does not care whether the name was taken in between. So a file that appears in that gap is silently replaced. Checking more carefully in `partName` cannot close the gap, because any check happens before the write.

The real fix is to pick the free name at the moment the file is created. I want a routine that writes a new file atomically, moves to " (2)", " (3)", ... if the name is taken, and returns the path it actually used. The dated save described next to `SaveDatedHistoryCsv` promises the same behaviour, and `WriteNewFileAtomically` is probably that routine; I still need to check its exact contract. With that routine, `partName` only builds the base name "<name> part <n>.csv", and the suffixing moves into the write. The first part keeps using `WriteFileAtomically`, because replacing the chosen file is what the user asked for. The row-writing lambda becomes a `ContentWriter` shared by both paths. `files` records the path that was returned, not the name that was requested.

There are edge cases to watch. `HistoryTooLargeError` still names `file`, the requested name, which may differ from a suffixed final name. That is acceptable because the write is abandoned. A part that throws should leave no new file behind. Tests should cover three things. First, a pre-existing "x part 2.csv" is untouched, and the second part lands under a suffixed name that appears in the returned list. Second, the chosen file is still replaced. Third, part numbering continues correctly after a suffixed part.